Primer names and file paths from the user's files appear in tooltips, labels and message boxes. Qt guesses the text format, so a name or path that looks like HTML is rendered as markup instead of as written. That is wrong and confusing. These texts should always show exactly as they are.

Today tooltips are set straight from user text. Examples are the file-name label's tooltip in ShowFileName, the primer tooltips in HitsModel and PrimerSummaryModel, and the matrix cell descriptions. QLabel text and QMessageBox text work the same way. Qt's auto-detection decides whether these are rich text, and tooltips give no switch to turn that off. The fix for a tooltip is to do the escaping myself: escape the text as HTML, turn newlines into <br> so multi-line cell descriptions keep their breaks, and wrap the result in <qt> so Qt reads it as rich text. Empty text has to stay empty, because an empty tooltip means no tooltip. For labels and message boxes there is a setting, so I use setTextFormat(Qt::PlainText). I apply it to every QLabel under each window and tab once the controls are built. I expose a message-box factory too, so a test can inspect the box without calling exec.

One thing still needs a look. Some label may be meant to hold rich text on purpose, and if so, walking every label would break it. Tests should check a few things: a name like "<b>x</b>" comes back escaped and wrapped, newlines become <br>, empty text passes through unchanged, and both labels and the box report PlainText.